The row cache setting can only be changed outside the app, and it takes effect at the next start. The settings menu should get a checkable item that turns the cache on or off while running. Turning it off should remove the cache file at once. Turning it on should write the file after the next whole fill.

Today Catalog takes a RowCache pointer at construction and keeps it as a plain member. Window::startUp only creates the cache when the setting is on, so nothing can switch it later. A menu toggle needs the cache object to exist either way, and the catalog has to be told which cache to use afterwards. Rebuilding the catalog would cut loose the Search and FavoriteIndex built over it. So I give Catalog a setter, and the pointer becomes std::atomic<RowCache*>. Walks run on the scheduler's thread while the menu acts on the window's thread.

Each walk should read cache() once per folder and keep that value. ListDir hands it to RowCache::Folder and walked keeps it in a local, so a folder stays consistent if the setting flips partway through. The save at the end of fillAll must check cache() under the saving lock that the menu probably takes when it removes the file. Otherwise a fill that is already running could write the file back. After off and then on again, forgetSaved marks the cache changed so the next fill saves it. Tests should cover both starting states, the file removed at once on off, the file rewritten after a double toggle, and a fill held partway while the cache is turned off and that then leaves no file.